The simulated interface can only delay every answer by the same latency. It cannot answer a single transmission late, so a client's handling of one slow reply followed by later ones goes untested. It also cannot start with bytes already sitting in the interface, as another program might leave them. That leaves resynchronisation after a misaligned start untested too. Both faults should be reproducible from the command line.

Right now answerGroup sends each reply either straight into out or, when m_o.latencyMs is positive, queues it on m_late with a due time of now plus the latency. Every transmission is treated the same way, and nothing counts transmissions. Only m_groupInTransmission resets at the preamble. I'll add m_transmission, bumped whenever isPreamble(g) is true, so the first transmission is 1. Then I pick lateMs as m_o.lateMs when the count equals m_o.lateTransmission, and latencyMs otherwise. Because the option defaults to 0, groups before the first preamble, still counted 0, match even when the user does not ask. One subtlety: once one answer is held back, a later reply with zero delay would go straight to out and overtake it. So anything arriving while m_late is non-empty must also be queued, keeping the order. Answers after the late one then wait behind it, which is what the usage text promises. This assumes m_late drains in order. I should check that the drain code only pops from the front.

For left-over bytes, the simplest route is to seed m_pending from o.leftOver in the constructor. The first group taken is then out of step, as if the bytes were received. Tests should pin down that only the N-th transmission is delayed, that later answers never arrive before it, and that left-over bytes shift the first group's boundary.